The scene a front end draws still carries raw colour codes, so every front end has to turn system colours and palette codes into pixels on its own, and the image items have nothing to show from. The scene should hand over colours already resolved to RGB, with window text as the default foreground, and each window should carry the picture its image items display. Then every front end paints the same pixels, including on high-DPI screens where curtain halves and cells must line up exactly.

Today the Item in the scene header keeps back, border, innerBack and fore as Colour, and fore defaults to SystemWindowText, a code that is not a colour yet. Window::back is also a Colour. So the conversion happens at paint time in each front end. The desktop game window still passes an empty static QImage to paintItem, because the scene has no picture. I want the scene to hold resolved Rgb values, with WindowTextRgb as the fore default, and to include the new colours header. The places that build items then wrap every engine colour in rgbOf, for cells, labels and panels alike, so nothing unresolved gets past the scene.

For images I am adding a small Picture struct: width, height and a row-by-row vector of Rgb. Each Window gets one, empty when the window has no images, and the game window's paintEvent passes scene_.picture to paintItem. I am not putting a QImage in the scene. The scene stays free of Qt, and every front end reads the same pixels.

The desktop side changes too. Painting goes through a DevicePainter on device pixels. A graphical item that a visible curtain panel covers completely gets skipped. The curtain widget draws its panel and filler from device-pixel geometry and gives up WA_OpaquePaintEvent, because the widget reaches slightly past the panel. Tests should check that rgbOf resolves system colours in item builders, that a new Item's fore equals WindowTextRgb, and that a window without images has an empty picture.